When `readStateNumber` parses a saved state attribute, its result is only loosely specified. Long digit strings or many leading zeros may lose precision, and "inf"/"nan" text and hex-looking input are unclear. Values should round-trip as the nearest double, with over- and underflow keeping their sign.

Today the comment on `readStateNumber` promises only a few things. Leading white space and '+' are skipped, the longest number at the start is read, text with no number reads as 0, and out-of-range magnitudes go to infinity or 0. It says nothing about rounding, about how many digits are honoured, about special words, or about the sign on overflow. Whatever sits behind it probably depends on a locale-sensitive or precision-limited conversion, so long mantissas or strings of zeros may not give the nearest double. The function should do a correctly rounded decimal conversion and accept "inf", "infinity" and "nan" in any case. It should refuse hexadecimal, because a general-purpose C parse would accept "0x10". Overflow and underflow should keep the number's sign.

The implementation has to follow this contract, and I still need to check it. Tests should cover very long digit strings and many leading or trailing zeros. They should check that "0x10" gives 0 and that mixed-case "InFiNiTy" and "NaN" parse. They should check that "-1e400" gives negative infinity, that "-1e-400" gives negative zero, that values just under the smallest denormal round correctly, and that junk after a number is ignored.